In a row's details, the audio track combo always shows the first track when no track has been chosen yet. For captures where the engine actually converts a different sound, such as the first channel that has a picture, the combo shows the wrong track. The combo should show the track the conversion will really take. It should also come back to that track after audio is switched off and on again, or after joining is toggled.

Today FillTrackCombos selects row 0 unless audio is disabled, and ShowAudioOff does the same. FollowJoinedAudio uses GetSelectedAudioStream clamped with std::max to 0. The engine reports -1 from GetSelectedAudioStream until a choice is made, so all three paths fall back to the first row. The real default is the track whose id equals GetAudioTrackId. I'll put that in one helper, ConvertedAudioRow. It returns an explicit choice when one is >= 0. Otherwise it looks through the tracks for the one whose GetId matches the engine's track id. It returns 0 if the id is negative or nothing matches. All three call sites will use it, so they can't drift apart. ShowAudioOff keeps a null-media guard.

The test fake has to model this. CFakeAudio gets a settable id instead of a hard-coded 0. CFakeMedia gets an unchosen value, which keeps 0 by default so existing tests behave as before, and an audioTrackId that defaults to -1. The new test sets up two tracks with ids 27 and 31, unchosen at -1 and engine id 31. It should pin that the combo selects row 1 on fill and still selects row 1 after ShowAudioOff(false).